Several small dialogs (the CSV import dialog, the class print dialog and the register number dialog) each build the same button row by hand: a default accept button named "Button1" and a "Отмена" button named "Button2", wired to accept and reject. The row should be built in one place, so the dialogs stay consistent and a change to it is made once.

Right now CsvImportDialog creates its own QDialogButtonBox with an AcceptRole button captioned "Добавить" (object name "Button1", default) and a RejectRole "Отмена" button ("Button2"), and connects the box's accepted and rejected signals to QDialog::accept and reject. ClassPrintDialog and RegisterNumberDialog repeat the same code in ten lines with "Печать..." as the caption. Only the accept caption differs, so I'll add one helper in panelwidgets that takes the dialog and the caption and returns the box. panelwidgets already holds shared widget builders such as FramedBox and SetUpPanel, which makes it a better home than a base dialog class. A base class would force the three dialogs into an inheritance change for nothing more than a button row.

The helper has to parent the box to the dialog and connect via QObject::connect, since it is a free function. The header gets forward declarations for QDialog and QDialogButtonBox, and each dialog drops its QPushButton include. A test should check, for each dialog, that Button1 has the right caption and is the default, that Button2 reads "Отмена", and that clicking each one accepts or rejects the dialog.